On a desktop, the main reader window is still just the dialog template. It opens centred every time, has no menu bar or status bar, and its tray icon has no context menu. The log can't be double-clicked to act on a line, shown values can't be selected or copied, and the manual can't be opened from the window. The window should feel like a desktop application: a menu bar with toggles, a status bar, copyable text, a tray menu, and remembering where the user left it. Headless and other hosts must keep working unchanged.

The window interface a dialog talks to covers text, controls, context menu items, save-file prompts and similar dialog-level operations. Nothing in it lets a dialog ask for the parts of a real desktop window. The notification enum has only Clicked, Changed, EditChange and SelChange, so a double click in the multi-line log reaches the dialog as nothing. The host interface can show a tray icon with a tooltip and an activation callback, but it cannot attach a menu to that icon. The main dialog therefore has no way to ask for a menu bar, a status line or its saved placement, and it centres itself every time.

I want to extend the abstractions rather than have the main dialog reach into Qt directly. The dialog code is host-neutral, and the headless host used in tests must be able to stand in. So each new operation on IWindow becomes a virtual with a do-nothing default: setters ignore their arguments, GetCaretLine returns empty, GetPlacement returns false, OpenDocument returns false. Hosts that lack these parts compile and behave as before, and the dialog can test GetPlacement's result before remembering anything. The menu bar reuses the existing Menu type. The arrangement comes as a DesktopLayout pointer from a new Layout header, and the caller keeps ownership, so the header comment has to say the layout must outlive the window. I also need to spell out how it interacts with overlay mode: the template's places win until overlay ends. Passing null means going back to the template arrangement.

The double click becomes a new DoubleClicked notification rather than an overload of Clicked, since Clicked already means button presses. I'll append it at the end so existing values keep their order. The dialog then asks GetCaretLine for the line, without its line end. The tray menu is a vector of TrayEntry with a text and a callback, set on IHost. The headless host should copy the callback before calling it, because a chosen entry may replace the menu.

RestorePlacement carries edge cases I have to document. Placement mixes frame x,y with client w,h. A saved place on a screen that no longer exists must fall back to centring on an existing one. The window must never shrink below its content. Status bar parts with empty text stay hidden.

Elsewhere, the Qt window needs real implementations, probably in its layout and chrome sources. The headless window should record what it is asked for, and the main dialog needs to map the new menu commands and save placement on close. Tests should pin down a few things: choosing a tray entry only works while the icon is shown, the placement round-trips through the headless window, a log double click dispatches to the handler, and menu checks and status texts are recorded per command and per part.